Messages printed during a scan can end up mixed with the progress line: hiding the line depends on each caller keeping a returned lock alive for as long as it writes. Such messages should always stand alone, and a signal arriving while the final summary prints should still end the tool.

Today `ScanProgress::pause()` locks `mutex_`, calls `clear()` and hands the `unique_lock` back. The line stays hidden only while the caller holds that lock. A caller that discards the return value, or lets the lock's scope drift, gets a lock released at once. `show_until_stopped` can then redraw the line while the message is still being written. Adding `[[nodiscard]]` would catch only the first mistake, and the pause would still rest on scope discipline at every call site. Taking the write as a `std::function` and running it under a `lock_guard` ties the pause exactly to the write. If `write` throws, the exception passes through and the guard still releases the mutex. The mutex is probably not recursive, so a `write` that calls back into the progress object could deadlock; that needs a look. Every `pause()` caller has to be rewritten, and the header needs `<functional>`.

In `run_scan`, a stop signal that arrives while `report.finish` prints is probably missed, because the function just returns the status. I check `stop.end_if_stopped()` once more after the summary. Tests should pin three things. First, text written inside `while_paused` never shares a line with the progress line. Second, a throwing callback propagates and later updates still draw. Third, a signal during the summary ends the tool.